While browsing, the viewer keeps decoded pictures of the neighbouring files and reuses them, or a decode already under way, when the user steps to a neighbour. If a file is rewritten, replaced by another file renamed over it, or deleted after its picture was decoded, the viewer still shows the old picture under that file's name. Opening a changed file should show what the file holds now, decoded afresh, or show the failure display if the file is gone, and browsing should carry on as before. The goal is that the viewer never shows a stale picture under a file's name.

Today LoadImageCatch keeps an entry's CachedPicture whenever one is present and only clears entries outside the current index plus or minus one. For the current entry it copies CurrentPicture when the paths match. Neither step checks whether the file on disk is still the one that was decoded. The neighbour decoder's TakeForOpen has the same blind spot: when a decode of the path is under way it waits for that decode and hands back its result, even if the file changed while the decode was running. The path is the only identity the code checks, and a path says nothing about which version of the file is behind it.

So I want a notion of file version that I can take cheaply before a decode and compare later. A FileStamp made of size, last-write time, volume and per-file identity covers all three cases I care about. A rewrite changes the size or the write time. A rename-over changes the identity. A deletion gives no stamp at all. The FileSystem gets a virtual stamp() whose fallback knows only the size, so other implementations keep compiling. I take the stamp before the decode, in PlanLoad, and not after it. If the file changes mid-decode, the recorded stamp then belongs to the old version and fails to match. Taking it after the decode would wrongly bless a picture decoded from the old bytes.

I considered simply dropping the whole cache on every open, but that throws away the neighbour decoding that makes browsing fast. Comparing stamps keeps cache hits wherever the file is unchanged. Each ImageListEntry records a CachedStamp and the viewer state records a CurrentStamp. LoadImageCatch re-stats each entry in the window, clears a cached picture whose stamp differs, and decodes it again. It adopts CurrentPicture only when CurrentStamp matches too. TakeForOpen receives the current stamp and declines (nullopt) when the pending decode was planned against another one, so the open decodes afresh. Entries outside the window lose their stamp along with their picture. When no stamp function is supplied, the old behaviour stays.

The test fake file system needs versions. Every addFile bumps a counter, and the stamp uses it for both the modification time and the identity. renameFile moves a file together with its version, which mimics another file taking the name. Deletion makes stamp() return none, which compares unequal to the cached stamp and forces a fresh decode that fails.

The tests should cover each of the three kinds of change. The first case is a cached neighbour that changes and is then opened: the open must show the new picture, or the failure text "文件无效" with ImageShown false, and after settling the cache must not hold the original. Stepping back should still give the unchanged neighbour from the cache. The second case holds a neighbour's decode at the gate, changes the file, then opens it while the gate is released, and checks that the stale result is not shown. The third case reloads the current file so the cache step runs again, and checks that the changed neighbour is re-decoded: two loader calls for it, and two for the current file from the reload itself.

One thing I still need to check is that the real Windows stamp fills volume and identity, so that a rename-over with an equal size and time still differs. The fallback alone would miss that case.